Tests that start our programs through the shared test helpers cannot let the program's process search find a process the test itself started. The program only ever sees an empty process tree, or, before that, the whole machine's /proc. Tests need a way to show the program exactly the processes they own, and nothing else of the machine. This matters so that leftover-process and stop behaviour can be tested without touching unrelated processes.

In this helper file, test_environment already creates an "empty-proc" directory under the TempTree. The process-search code reads its root from HALVEX_PROC_ROOT and falls back to /proc when that is unset. So a program started by start_program most likely sees an empty tree, assuming test_environment points HALVEX_PROC_ROOT at that directory; I should confirm that. An empty tree keeps it away from real processes, but it also means a test cannot put its own child where the search will find it. I could have each test build its own proc directory, as the module stop test does with tree.path("proc"). For programs started through start_program, though, the directory the program reads is the one test_environment sets up. So I'll add private_proc_root, which names that path in one place, and expose_process, which makes a directory symlink from there to /proc/<pid>. The real entry keeps its exe and stat links, and the listing holds only the pids the test chose.

There are some edge cases. create_directories is harmless if the directory already exists. But create_directory_symlink throws if the same pid is exposed twice, so each pid should be exposed only once. Once the exposed process exits its link dangles, and the process lister probably has to skip entries it can't read; I should check that. test_environment still writes the "empty-proc" literal, so it would be cleaner to route it through private_proc_root. A test should pin down two things. First, a program run with an exposed child finds and acts on that child. Second, with nothing exposed, it finds nothing.